When the epoch-per-DAC section sits at the very end of a file and each record is declared larger than the part we actually use, the last record is skipped even though all its needed bytes are present. Every entry whose used bytes are in the file should be read.

In ReadEpochInfoPerDAC the number of entries is capped by how many whole uBytes strides fit between start and size(). The loop only reads kept bytes per entry, where kept is the smaller of uBytes and EpochPerDacSize. So when uBytes exceeds EpochPerDacSize, a file that ends after the kept bytes of the last entry but before the end of its full stride loses that entry. The cap is stricter than what is actually read. When uBytes is not larger than EpochPerDacSize, kept equals uBytes and the count should come out the same as today.

I want the cap to match the read: entry i is usable if start + i*uBytes + kept fits within size(). That gives (available − kept)/uBytes + 1 entries, still bounded by llNumEntries. If available is smaller than kept, which also covers a start past the end of the file and a negative available, the count is zero, so the division never sees a negative value. The seek and short-read check inside the loop stays as it is.

A test should build a file whose epoch section has uBytes larger than EpochPerDacSize and ends exactly after the kept bytes of the final entry. It should check that the final entry is read. It should also check that one byte fewer drops it.